The Python binding layer calls a catalogue row a "spec" in some places. The same word also appears in the separate `ParamSpec` and `ClassSpec` types, so readers mix up a type with the row it describes. The catalogue rows should be named consistently so the binding code reads clearly. Behaviour must not change.

Right now the binding code names a catalogue row "spec" or "specs" throughout. That covers the `State::spec` member, `spec_of_type`, the local `specs` returned from `catalogue()`, the `spec` parameter of `method_docs`, and the reads in `estimator_new`, `estimator_repr` and `estimator_get_params`. Next to `ClassSpec` and `ParamSpec` this gets muddy: `s.spec->params[i]` yields a `ParamSpec`, so "spec" means two things in one expression. I'm calling a row an "entry", because `catalogue()` returns a span of entries. I'm keeping the `ClassSpec` and `ParamSpec` type names. Renaming them would reach much further and would not fix the ambiguity at the variable level.

The work is purely mechanical. I rename `spec` to `entry` in `method_docs`'s definition and its header declaration, in the `State` member, in `entry_of_type` and its callers, and in every `s.spec->` access. Any other file that touches `State::spec` or `spec_of_type` still needs a grep so it keeps compiling. No logic, doc strings or fallbacks change. The existing tests for construction, repr, get_params and the method docstrings should still pass unchanged. A successful build is the main check.